Relocate currently follows a folder to a new place as soon as the new folder holds the simulator's own files and the old one is gone. That is too weak. A folder that merely looks similar can take over the packages' records. It should also have to hold the packages' written files as recorded.

Today the model's relocate step answers success when the recorded folder has moved away and holdsOwnFiles() is true. That only checks that every key in m_own is present. The real relocateFolder is gaining a check: a sample of the files the packages wrote, or all of them with --full, must hold the recorded hash in the new folder, and at least half must match. The model needs a matching predicate, or the sequence tests will disagree with the program.

So in RegistryModel I walk m_stacks and take the last content layer of each stack as the top. I count only stacks whose top kind is Kind::Wrote. For each one I look up fileAt(key) and compare its bytes with the layer's bytes. The result is held * 2 >= written, so a folder with no written files passes. The model checks every file, not a sample. relocate() then has to require this predicate too. Tests should pin down a folder that lacks A's file and one whose file holds other bytes, and both should be refused.